The resume codec and the piece benchmark still hash with the old SHA-1 helper in the pieces directory. The rest of the engine now uses the shared SHA-1 in engine/meta. We want these call sites moved onto that shared helper so there is one SHA-1 path to maintain. Resume files must keep the same bitfield checksum, so existing saved state still loads.

The resume code takes one SHA-1 over the raw bitfield bytes. SavePieceState stores that digest under "BitFieldSHA1", and RestoreBitfield recomputes it and compares it with CRYPTO_memcmp over digest.size(). Both use TSha1::Of and the TSha1::Digest type from engine/pieces/TSha1.h. I want these files to depend on engine/meta/QSha1.h instead. There, QSha1::Digest(data, len) returns a Sha1Digest. The swap is mechanical: change the include, and change the type and call at the two hash sites. The compare and the append rely only on data() and size(), and a digest holds 20 bytes either way. The size check in RestoreBitfield still uses InfoHashBytes. TSha1State.h stays, because the state type is separate from the one-shot hash.

The benchmark's Source constructor needs the same change. It uses auto, so only the call changes, but it still appends a hard-coded 20 bytes per piece. Other users of TSha1.h probably remain somewhere, and I still need to grep for them before the old header can be dropped. A test should prove the output is unchanged. A bitfield saved through SavePieceState should restore, a flipped bit in the stored checksum should be rejected, and a digest from fixed input should match a known SHA-1 vector. That shows QSha1::Digest and TSha1::Of agree.